Runtime errors raised by the port carry English descriptions such as "Subscript out of range" or "Type mismatch". The program the operators knew showed the Spanish runtime texts, like "No coinciden los tipos". Error messages and logs should show those same Spanish descriptions for each error number again.

Today AgregaCampo throws VBError 9 with a literal "Subscript out of range". AdaptaSQL throws VBError 5 with "Invalid procedure call or argument" when no asterisk follows TOP. These English strings are typed in by hand at each throw site, so they drift from what the Spanish runtime printed, and every site repeats text that depends only on the number. I want one table, keyed by error number, that gives the runtime's description. Here I still pass an explicit source, "AgregaCampo" or "AdaptaSQL", so I keep the three-argument constructor and fetch the text with VBError::RuntimeText(n). Sites with no source can just pass the number.

Unknown numbers such as 9999 should fall back to the application-defined error text. The other literal throws across the project need the same treatment. A test should map a sample of numbers to their exact Spanish texts: 5, 6, 11, 13, 53, 91, 94, 380 and an unknown one.